Two failures in the stamp tool are too quiet today. When a crashed run left an original copy that cannot be put back, because its photo changed since, only the copy is named. The user cannot tell which photo may be half-rewritten or what to copy back over it.

Undoing video dates in a different time zone from the stamp run's gives nothing back and says nothing. The run even looks successful.

Both cases should name the affected files on standard error, print no success output, and exit 1. That way the user knows what to fix and how.

Today `TStampCommand::Walk::LockFolder` passes the host only the copy's path for each left copy. `TConsoleHost::OriginalLeft` then prints "Original copy left alone, its photo not stamped (not the file that was being rewritten, or not ours to put back)" with that one path. The existing test only checks that the copy's path appears in the error text. For videos, the undo branch in `Walk::Video` simply returns when `AnyFieldHolds(times, moment)` is false. The moment comes from the name read in the time zone in force. A video stamped in Berlin and undone in UTC holds a time two hours off, so it is skipped silently and nothing marks the run as failed.

For the left copy, I want the photo it belongs to. `TLeftCopy` carries the copy's inode, so the folder tidying can record the name of the folder file with that inode in a new field, or "" when none matches. That part of the tidying code still needs a look to fill it in. `OriginalLeft` gains a `photoPath` argument. When it is non-empty, the message names the photo as possibly half-rewritten and names the original to copy back over it. When it is empty, the old wording stays, since there is no photo to point at. The host interface's default implementation changes to match. Any other hosts, such as a window front end, probably need their overrides updated.

For videos, I don't want undo to start clearing times that merely look shifted. Undo is deliberately narrow: it only resets fields holding exactly the name's moment. A camera may have written its own time, and it can't be told apart. So instead of guessing, I detect the likely cause and report it. A new `ZoneShift` looks for a set field whose distance from the moment is non-zero, a whole number of quarter hours, and no more than 14 hours. That is the shape of a time zone offset. The walk then calls a new host hook, `VideoInOtherZone`, with the path and the shift, and still leaves the file alone. The console host prints the offset in hours, using quarter-hour fractions such as "+5.75". It counts these videos, reports a "Videos not given back (time zone)" total, and fails the run with exit 1. The usage text for `--videos` tells the user to undo with the stamp run's TZ.

The edge cases sit in the bounds. A shift of 14 h 15 min is beyond the furthest zone and stays unsaid. A 7-minute offset is not a quarter hour and also stays unsaid, since those are most likely a camera's own times. A zero field value is ignored. Negative shifts must format with a minus sign, and the quarter count is taken from the absolute value.

Tests should pin down the full error text, not a substring. For the left copy, that means the new two-path sentence, empty standard output, exit 1, and the photo unchanged.

For videos, I'll write four files at shifts of −2 h, +5¾ h, +14¼ h and +7 min from their names' moments, then undo in UTC. Only the first two should be named, in order, followed by a count of 2. Output should be empty, the exit code 1, and the Berlin-stamped bytes untouched. A second undo under Europe/Berlin should then give back the plain movie bytes. That shows the advice in the message actually works.